The tests build BlockedMlpConfig and BlockedGemmConfig from ten positional numbers. That makes it hard to tell which value is the batch, the width, the tile count or an address bound, and easy to swap two of them without noticing. The configs should read field by field.

Today the PlannedMlpKeepsTheStepShape test calls plan_blocked_mlp with BlockedMlpConfig{24, 128, 3, 64, 64, 12, 8, 0xA0000, 0xE8000, GemmDataType::f32()}. Several of those values are plain integers of the same kind, and 64 appears twice, once for block_dimension and once for inner_block_dimension. If the field order ever changed, or someone swapped two values by mistake, the code would still compile and the test would quietly check a different shape. Designated initializers (.batch, .width, .layers, .block_dimension, .inner_block_dimension, .row_block_dimension, .tile_count, .data_base, .data_limit, .data_type) spell out each value, and the compiler rejects them if they are out of declaration order. I prefer them to named local constants, which add lines without that check.

The values themselves stay exactly the same. This test should plan the same small three-layer MLP as small_mlp() in the other test file, so its assertions do not change. The other call sites for these configs, in the MLP, GEMM and wave tests, need the same rewrite so the style stays consistent. Where a refusal lambda sets several fields, it can take one statement per line.